The notices-resource tests are flaky on slow or loaded machines. After `notices.dismiss()`, they pump the message loop for a fixed 20 ms and then assume the deferred freeing of the text view has already run. If it has not, the checks on `textView` and the re-read text fail for no real reason. The tests should wait until the jobs queued so far have actually run, however long that takes within a generous bound. If those jobs never run, the failure should say so clearly.

Right now the two tests call `runDispatchLoopUntil (20)` after `dismiss()` and then assert that `notices.textView` is null, or that the next opening reads the data again. The freeing is posted to the message queue, so the test depends on timing: 20 ms is usually enough, but on a busy CI machine the job may still be waiting, and the assertion fails. Making the sleep longer only moves the threshold and slows every run.

Instead I'll post a marker with `MessageManager::callAsync` that sets a shared atomic flag. Then I'll pump in short 5 ms slices until the flag is set. Jobs posted before the marker run ahead of it, so when the flag flips, the deferred free is done. I'm assuming the queue is FIFO, which is how the JUCE queue behaves. The flag is a `shared_ptr` so the lambda stays valid even if we stop waiting first. A 10-second limit keeps a broken queue from hanging the run, and `ASSERT_TRUE` reports "queued jobs did not run" ahead of a misleading null-pointer failure. The sibling test file already has a `runPendingJobs` helper with a fixed 30 ms pump; it needs the same rewrite. The other file's `pumpUntil` default timeout should go from 2000 to 10000 ms to match.